Moving the dry/wet mix control while audio is playing makes audible clicks and zipper noise. The mix jumps to its new value at the start of each block, so wherever the wet and dry signals differ, the output has a step. The input, output and makeup gains already glide smoothly, and the mix should glide the same way. Opening or preparing the plugin should not cause a fade. The mix should also not cost extra memory allocation on the audio thread when hosts change their block sizes.

Right now processBlock reads the mix parameter once per block into mixFraction. It hands that value to processChannels and then crossfades wet and dry with the same constant for every sample. The crossfade only runs when mixFraction is below 1. So a change to the knob lands as a step at a block boundary, and that is where the click comes from. The gains avoid this because they go through linear SmoothedValue instances that are reset in prepareToPlay. The mix simply never got the same treatment.

I'll add a linear mixSmoother next to the gain smoothers, initialised to 1. In prepareToPlay it gets reset with the same rampLength, and its current and target are both set to the parameter's value, so there is no glide at startup. In processBlock I set the target each block. When the smoother is moving, I step it once per sample and apply that value to every processed channel. Stepping per channel instead would advance the ramp too fast. When it has settled, I keep the old constant crossfade using the current value, still only when it is below 1. The value passed to processChannels becomes the minimum of current and target. Probably processChannels skips filling the dry buffer when the fraction is 1, and it must not do that during a glide that starts or ends at full wet. The minimum guarantees that whenever any dry signal reaches the output this block, the dry path runs.

The dry buffer is involved too. I want it to only grow: it gets resized only when the channel count or block length exceeds what it already holds. According to the comment I'm writing, setSize can allocate again for a longer block even after an earlier, longer block made room, and I don't want that to happen in processBlock. Because the buffer may now be larger than the current block, the mixing loops must stay bounded by numSamples and processedChannels, and they are.

Tests should cover several things. Stepping the mix from 100 to 0 should produce a ramp across rampLength samples, not a jump, and the ramp should be identical on every channel. After prepareToPlay there should be no ramp. A glide from full wet should still mix in real dry signal. Alternating short and long blocks should keep the dry buffer at its largest size and produce correct output.